When I generate a project's timetable with `tavisco-cli generar PROYECTO.tav --turno N`, I get no information about how good the timetable is. The data-folder form of `generar` is getting an improvement step with quality figures and a `--sin-mejora` option. The project form should offer the same: accept `--sin-mejora` and, after a successful save, print the quality figures. Both forms of the command should behave alike.

Right now `GenerarProyecto::ejecutar` calls `GenerarDatos::generar(datos, turno, *modo, proyecto)` inside `trabajarEnProyecto`. When that succeeds it writes the timetable fingerprint and the pages. `trabajarEnProyecto` then saves the project and prints "Proyecto guardado en …". `generar` is gaining an optional `std::string* calidad` output for the quality text, and `--sin-mejora` becomes one of the mode flags. The mode here comes from `GenerarDatos`' shared mode reading, so the flag most likely already parses in this subcommand. That still needs a check. For now, only this file's usage text is missing it, and I'll add it there.

I won't let the generator print the figures itself. Instead I pass a local string into `generar` and print it only after `trabajarEnProyecto` returns with `kSalidaExito`. That way nothing reaches stdout before the save message. A failed save or an interrupted run prints no figures. An empty string prints nothing, which covers the case where the generator cannot read the result back. The return value is unchanged: a failed save takes precedence, and otherwise `estadoPaginas` is returned. A test should check three things: the figures appear after the save line, they don't appear when the run fails, and the usage message lists `--sin-mejora`.